The vqsim simulator opens its virtual MIDI ports by talking to RtMidi directly. That means it exercises a different code path from the editor, which has its own input and output ports (JACK through its own client, ALSA through RtMidi). So what vqsim shows about timing, buffering and dropped messages says little about what the editor will see. vqsim should open its ports through the editor's own ports, picking the API the same way the editor does. Messages the input drops should be reported, not lost without a word.

Today MidiPorts holds an RtMidiIn and an RtMidiOut. It builds its own API list: just UNIX_JACK, just LINUX_ALSA, or every compiled API for "any". For each API it constructs both ends inside a try block, opens the output before the input so the sender thread can answer the first request at once, and registers a static OnInput that copies vectors into the stored handler. Close cancels the callback and swallows RtMidiError. None of this is the editor's path, so the JACK pacing and drop behaviour we want to simulate are RtMidi's rather than ours. The Sender comment even points at RtMidi's smaller send buffer.

I will hold vq::platform::RtMidiOutput and RtMidiInput instead. They need a way to restrict the API: CreateWithFirstApi gets an optional `only` name compared against RtMidi::getApiName, and both Create functions take an `api` string. I create the output first, with an empty restriction for "any", take its ApiName, and create the input on that same API. That way "any" can never pair a JACK output with an ALSA input. The output still goes into mOut under the mutex before the input opens. On any failure after that, I call Close, clearing the input's callback first once it has one, so the sender thread finds no half-open output. The handler becomes a pointer and count, because that is what the platform input delivers. main builds its vector from those bytes and calls Send with data and size. The worker thread's drop counting takes over the stderr reporting.

Tests should pin down three things. An input created with the output's ApiName reports the same API. An unknown name such as "none" is refused. The error for it quotes the name, so a user typo shows up clearly.